A unit that keeps sending characters just inside the read time-out, and never sends the CR, can hold a driver call for a very long time. Each character restarts the wait, so one bad or noisy unit can stall the whole line. A reply should never be read past the longest answer its request can legitimately get: an acknowledgement or error reply, or "A", the data fields the request asks for, two checksum digits and the CR. Anything longer should fail that attempt as a reply without a CR, and the normal retries should follow. Reads, group reads and writes all need this.

Today, as far as I can tell, a transaction reads a reply until it finds the CR or a per-character read times out. Nothing ties how far it reads to what the request can produce. A unit trickling "A" followed by digits, each just under the time-out, keeps every attempt alive for as many characters as the buffer allows, and that happens three times over. The malformed-data test covers a related symptom. "AI long" (data "18000") and "AO group one long" (one extra leading "0") are read to their CR and then rejected with "QSNDUT: Data Error. Plc String ...". That works, but only because those replies happen to end.

Every frame's longest answer is known in advance, so I want the read to stop there. In the read code, the data width is already worked out twice, in DecodeGroup and DataFits (3 for analog out, 4 otherwise), and so is the field count (1 for digital or single points, kMaxGroup otherwise). I'll pull both out into small helpers and build a per-request limit from them: 1 for the "A", the data, 2 checksum digits and 1 for the CR. I'll take the larger of that and kConfigAckLimit, so an error reply or acknowledgement is never cut short. SingleRead then passes this limit to RunAttempts. The transaction layer already owns the CR search and the "QSNDUT: Error. CR not found in PLC Reply!" message, so hitting the limit should count as that same failure and be retried like any other.

I could also cap the total time per attempt, or lower the shared buffer size. A fixed cap on time would either be too tight for a 68-character group reply at a slow baud rate or too loose for an 8-character point read. A buffer-size cap would still let a point read run to 128 characters. A limit derived from the frame is exact and costs nothing on good replies.

The edge cases are in the sizes. An AI point gives 8. An AO point's data limit is only 7, so the ack limit should lift it to 8. An AI or temperature group gives 68, an AO group 52, and a digital group 8. Writes expect short replies and need their own limit too, which should probably come out at 8. The write path still needs a look to make sure it passes a limit and doesn't keep an unbounded read. Over-long malformed replies change how they are reported. They now stop at the limit without a CR, so they log the no-CR line instead of Data Error. They are still retried, and the good reply's value is still stored.

In the tests, the malformed table gets a flag for the two over-long cases, and those cases expect the no-CR line. The other cases keep expecting the Data Error line. A new test covers each frame kind: configuration frames are acknowledged, and the read or write frame is answered by a trickle of "A" and 600 "1"s. The call should return 2. It should take exactly three attempts of `bound` characters at 999 ms each, plus 500 + 500 + 4 ms on the fake clock, and it should log the no-CR line three times. Checking the clock pins the bound itself: one character too many or too few shifts the total by 999 ms per attempt.

Alongside this, the Linux backend's read-ahead stops keeping a table of learned lengths per frame. It guesses the reply length from the first character instead ("N" means the short error reply) and measures the line's pace. An end-to-end test on a 64-unit line at 38400 baud checks that each group read still wakes the thread only a few times.